When the table owner opens the game settings window from the room, it shows up wherever the window system puts it, often away from the table the player is watching. It should open centred over the main table window, where the player's attention already is.

In modRoomMsg::OpenGameSet the settings window is created, given an OnUnload handler that clears frmGameSetWnd_, and then shown straight away with no position set. The window manager picks the spot, so the dialog can land in a corner or on another screen, far from the table. What I want is to place it over the centre of client_.mainForm before show().

The widget's final size isn't known until layout runs, so I call adjustSize() first. Then I take the main form's frameGeometry() and move the window so its own centre matches that rectangle's centre, i.e. table.center() minus half the window's width and height. I use frameGeometry rather than geometry so the title bar is counted. This needs a QRect include. It assumes mainForm is valid at this point, which is probably true while the room is open. It doesn't clamp to the screen, so a main form partly off-screen could push the dialog partly off too. A test should check that the dialog's centre lines up with the main form's centre once it is shown.